The tests reach straight into the main window's widgets through public members such as `playlistButton` and `TrackTitles`. That ties every test to how each form lays out its internals. It also stops us from making those members private or renaming them. The track-change test that checks a choice made while a track is stopping needs the same treatment as the rest of the suite. It should find the playlist button and the track list by their object names, as a user-facing lookup would, and keep exactly the behaviour it checks today.

Right now this test loads a three-track playlist. It presses `main.playlistButton` and then drives `main.TrackTitles` directly. It sets index 2 while a queued single-shot sets index 3 mid-stop. Then it waits for the index to come round to 1, sets 0 to stop, and sets 2 again. Every one of those touches goes through public fields of `TForm1`. The other test files are moving off such fields. They look widgets up by object name: `Child<QComboBox>(main, "TrackTitles")`, `Child<QPushButton>(..., "playlistButton")`, and similar calls in the cheat-window and year-end tests. This test would otherwise be the one still holding the old members and blocking their removal.

The music tests add a small `Tracks(main)` helper that does the lookup each time. Here the combo box is used in several places, including a lambda handed to `QTimer::singleShot` and one handed to `RunUntil`. So I'll look it up once, right after getting `main`, and bind it to a local reference `tracks`. Both lambdas already capture by reference, so they can use `tracks` directly. The button is pressed only once, so an inline `Child<QPushButton>` call is enough. I'm probably relying on the object names matching the old field names, "TrackTitles" and "playlistButton", which the other tests already assume.

Binding the reference at the top is fine only if the combo box exists for the form's whole life and is not rebuilt when a playlist loads. Loading should just refill its items, which is probably the case, but I should check. The lookup also has to come before the `GTEST_SKIP` for a missing sound device. That is harmless, because it only reads the widget tree. If `Child` returned null there, dereferencing it would crash rather than fail cleanly. I'm assuming `Child` asserts or fails on a missing name. That still needs a look.

Nothing the test asserts should change. It still checks that the single-shot ran while the player was stopping, and that the index ends at 3 with third.mp3 playing. It still checks that the music comes round to track 1 with sound output grown past the threshold, and that stopping releases the device and playing reopens it without errors. Once every test file has moved over, the members themselves can go private in the form.